Resaving a sale can silently change the quantity, price or amount of a line that a sales invoice already holds, so the invoice stops matching what was issued. Such saves should be refused, while resaving still keeps invoiced line ids and accepts changes that leave the figures alone.

Today `resaveKeepsInvoicedLineIds` proves that line ids survive a resave by setting `s.Lines[1].Qty` to 4, dropping the first line, and then finding exactly one invoice link whose sale line has `Qty=4`. The join through `slinvfrmdl` shows that the edited line is one an invoice holds. Once the sale store refuses to change an invoiced line's quantity, `TSaleBill::Save` fails here, and the plain `QVERIFY` gives no reason. The test is really about id preservation, not figures. So I'll change something that doesn't touch quantity, price or amount: set `dlNote` to "改". I'll check for that note through the same join to confirm that the held line kept its id and took the edit.

I'll switch to `QVERIFY2` with `msg` so any refusal prints its text. The purchase resave test has the same problem and moves to editing `WareColor`. The refusals themselves, such as "的数量不能由6改为10,发票单", belong in a separate data-driven test that covers quantity, price, type flips and returns. A note change should still be taken there.